Tabs, quote lists and sort attributes are passed around as bare integers. A menu takes a menu number and a list id side by side, "add stock" opens tab 6, and a sort choice is stored as a plain offset from the manual entry. Nothing stops a tab number from being passed where a list id belongs, and a menu that sorts a list has to be given both numbers and keep them in step by hand. The menus should speak in terms of tabs, lists and sort attributes. A menu for a tab should find its own list, and a menu for a tab without a list should simply not sort anything.

Today MenuListWidget takes a menu number and a list id as two separate ints. It reads and stores the sort attribute under the menu number. On a sort action it computes `action - SortManual`, stores that, sorts `getQuoteList(m_listId)` and calls `updateWidget(WidgetEnum(m_listId))`. AddStock shows widget 6. markSortEntries compares the same subtraction against an int from Settings. Nothing ties the menu number to the list id, so a caller can pass a pair that disagrees. The names of the numbers live only in callers' heads, and helpers like the tab-to-list switch in the fault test repeat the mapping by hand.

I want the menu to take a single `Tab` and derive its list through `listOfTab`, which returns an optional `ListId`. Tabs without a list then come out naturally: the sort still gets stored, the menu marks still get refreshed, but no list is sorted and no widget is updated. That replaces feeding list 0 into `getQuoteList` and casting it to a widget. The widget to refresh comes from `widgetOfList` instead of a cast.

For the action-to-attribute step I'll put a small helper, `sortAttributeOf`, in an anonymous namespace. It relies on the sort entries running from SortManual to SortLastChange in the same order as the `SortAttribute` values, and I'll say so in a comment. A lookup table would be sturdier against reordering. But the range check in markSortEntries already depends on that contiguity, and one shared conversion keeps the marking and the storing in agreement.

Other pieces have to change with this. Settings' sort-attribute accessors move to `Tab` and `SortAttribute`, and `showWidget` takes a `Tab`. HoldMenuListWidget used to pass menu number 0 and a list id through the base class. It now passes `Tab::None` and keeps its own optional list, so it can no longer ask the base class for `listId()`. Benches and tests switch to `ListId::Quotes` and `Tab::Quotes`. The local tab-to-list switch in the fault test goes away in favour of the shared `listOfTab`.

Tests should check these points:
- Choosing each sort entry on a tab with a list stores the matching attribute under that tab, sorts that tab's list, and leaves exactly the chosen entry marked.
- On a tab without a list, choosing a sort entry stores the attribute and updates the marks without touching any list.
- AddStock still opens the search tab.